The tool's firmware page (page 1189) is still an empty placeholder with nothing to download firmware with. Users need the real firmware download window on that page, and it must still receive the connected sensor's port so that it can open the port itself.

Right now the ToolPageSpecs entry for 1189 builds a CPlaceholderPage labelled "DownloadDlg" and passes true, with a comment saying it stands in until the download window exists and takes the port over as that window will. Now that CDownloadDlg exists under firmware/widgets, I swap the factory to construct it from just the parent, drop the now-stale comment, and change the include. I keep the page id and the "1189" name as they are, so connection handling, which presumably hands the port to whatever page sits at 1189, does not need to change.

The main-window test ATypedPathConnects casts Page(1189) to CPlaceholderPage. It must cast to CDownloadDlg and still check that PortNumber() equals RegisterSerialPortPath of the sensor's path. That pins down that the real dialog gets the port on connect, just as the placeholder did. Whether CPlaceholderPage has other users, or can be deleted, still needs a look.